Writing a finished PDF copies every object body into the file's text, and that includes large page-content bodies. Only stream data is left where the document holds it. Large bodies should also be written from the document without being copied, so that serialising big documents costs less memory and less copying time.

Right now `PdfFile` keeps a list of `StreamPlace` entries, and each entry says where an object's stream data goes in `text`. `serialise` appends every object body into `text` and skips only stream data, whose length it adds to `stream_bytes_before` so that xref offsets stay right. Large bodies, mostly page contents, are therefore copied in full. I'll generalise the list. It becomes a `DocumentPlace` with an `is_body` flag, and the field is renamed `borrowed`, because one object can now contribute two entries, its body and then its stream data, in file order. I prefer one ordered list over a second parallel list because the pieces have to interleave correctly when `pdf_file_pieces` walks them.

Bodies of at least `kBorrowedBodySize` (4096) are borrowed. Anything smaller is still copied, so the output doesn't break into many tiny pieces. The reserve estimate has to leave borrowed bodies out. Every caller of `streams` needs a look. Tests should check that the xref offsets and the concatenated pieces are byte-identical for bodies just below and at the threshold, including a large body that also has a stream.